When StopForUnload is called outside the library's unload notification, the thread is usually terminated while it is still in its normal exit processing. It can then be left holding the loader lock or a runtime lock for good, and the process hangs. A thread whose body has finished should get a brief chance to end cleanly before it is forcibly stopped.

StopForUnload currently waits up to ms for the bodyDone event. It then polls the thread handle with a zero timeout, and if the thread has not ended it calls TerminateThread and waits up to 1000 ms. That is right during the unload notification: the unloading thread holds the loader lock, the worker's exit needs it, and so the worker can never finish alone. Outside that notification nobody holds the loader lock. A thread that has just signalled bodyDone is almost always still in ThreadProc's tail or in the system's thread-exit work. A zero-timeout check will nearly always find it alive, so I end up killing it mid-exit, possibly while it holds the loader lock or a runtime lock, and later lock users hang.

The smallest fix is to give that second wait a short grace period, which I'll name kExitGraceMs and set to 100, instead of zero. In the unload case this only adds that delay before termination. Outside unload the thread ends on its own and TerminateThread is skipped. I prefer this to trying to detect whether we are inside the loader notification, because that detection is probably fragile. If ms expires before bodyDone fires, behaviour is unchanged apart from the extra grace wait. A test should stop a thread outside unload and check that it exits normally with an exit code from its own return, not the 0 passed to TerminateThread. Afterwards, another thread creation or library load should not hang.